When printing a receipt to PDF, the suggested file name is always built from the generic print title alone. So every receipt proposes the same name and users must rename each file by hand. The suggested name should reflect the specific receipt being printed.

Right now TFrmRecibo::PedeImpressao fills the Impressao struct with the title, the folder taken from the parent path of modelo_.controle, and a suggested PDF name from NomeProposto(ModeloRecibo::kTituloImpressao, "", "pdf"). The middle argument is empty, so nothing about the current receipt goes into the name. Every receipt gets the same proposal and files saved to the same folder can clash.

The model already holds the receipt's data, so I'll have ModeloRecibo build the name itself through a new PdfProposto() method, and the form will just pass that through ParaQString. That keeps the naming rule next to the data and makes it testable without Qt. The form then no longer needs the NomeProposto include. The method probably still calls NomeProposto with a receipt-specific qualifier, and the model's header and source need to gain it. A test should check that two receipts with different data get different names that end in .pdf. It should also check that a receipt with empty fields still gets a sensible name.